When several threads are used, the entry prefetch plan looks up each file's size in a second table keyed by file name. Every found file name is stored and hashed a second time just for this, and a name found twice keeps only its first size. Each item should keep its own size in a way that scales to very large file lists.

Today `startPrefetch` builds its plan by looking each item up in `run.ItemSizes`, an unordered_map from name to size. The expansion code fills it with `emplace`, so a second find of the same name never replaces the first size. Every file name is copied into the map as well as into `Items`, and every lookup hashes the whole path. Old entries being replaced reach the plan through `decision.Item`, which was moved out of `Items`, so the only link back to a size is the name.

I'd rather store sizes beside the items, as a vector of optional sizes in step with `Items`. An empty optional marks a directory. Then `add` takes an index and reads `ItemSizes[index]` directly. To make this hold, every push into `Items` has to go through one helper, so both vectors grow together. `OldEntryDecision` also needs the index its item had, which `decideOldEntries` records when it empties the slot. Cleared items and directories still return early: an empty name, a trailing slash, or no size. A test should check that a replaced old entry and a plain file each get the size found for them, in the same order as before. It should also cover a name listed twice.